In the Qt shell, the engine's insertion dialog does not appear. When a programming or production run asks the operator to insert a device, the GUI shows nothing and no button can be pressed, so the run cannot go on. The desktop app should show that dialog modelessly while the engine polls it, keep its labels, pictures and timer current, and stay responsive while it waits for the operator.

Today QtUi overrides the modal dialog and file chooser but none of the insertion hooks on platform::Ui. So it gets the base defaults: open, show and close do nothing, and poll only pumps. In the GUI that means the operator never sees the dialog. I'll hold a CPoorDlg in a unique_ptr next to m_Dialog, parented to m_Frame. openInsertion replaces any dialog that is already open, so only one exists at a time. showInsertion calls Update() only if a dialog exists. closeInsertion resets the pointer. The destructor should reset the insertion dialog before m_Dialog, so teardown order is explicit.

The engine runs the contact test in a tight loop calling pollInsertion. Running processEvents alone would spin a core at full load. I add a short QThread::msleep of 5 ms after processing events, because an operator's hand is far slower than that. Button presses should probably come from CPoorDlg's own handlers setting the dialog's flags; that still needs a look. The header needs an accessor so tests or the frame can reach the dialog. A test should pin down that a second open replaces the first, that close destroys the dialog, and that show is harmless when nothing is open.